A call whose command never answers, because it drops its reply path, throws or fails while dispatching, leaves the caller waiting forever. Every call should end in exactly one answer, with a "no answer" error when nothing else replied, so front-end promises always settle.

Today ReplyChannel is a shared State holding a sink, an allocator and an answered flag, and send answers only the first time. Nothing fires when every copy goes away unanswered, so a command that forgets its reply, or throws before replying, leaves the call open with no way to finish. I want the channel itself to answer "no answer" when its last copy dies. A destructor on State does this through the same answered exchange. It must not throw, so I catch around the sink. I delete State's copy operations so that only one State exists per call.

The framework's failure path, such as App::handle_call wrapping dispatch with run_guarded, needs to answer an error without holding the call open. A strong copy would keep State alive, so the destructor would never fire. That is why I add a Weak handle whose send locks the State and answers only if the call is still open. The pool also needs guarding so that a throwing job does not end the whole program through std::terminate. Tests should check that exactly one reply arrives when the command drops its reply, when it throws, and when it replies normally. They should also check that the weak send does nothing after the call has closed.